Notes written in Arabic or Hebrew show left-aligned in entry cards, the same as Latin text, so they look wrong to anyone who writes right-to-left. User-written titles and body lines should align to the side where their own script starts a line. This should hold whatever language the interface is set to.

Today the labels in this file get only attributes from styleText, which sets weight, size and marks like strikethrough. Alignment is not touched there. It probably comes from each label's xalign and justify defaults, possibly flipped by the interface's locale direction. So an Arabic note in a German interface sits on the left. The direction that matters is the text's own, not the widget's. I'll add a helper next to styleText that takes the user's string, asks pango_find_base_dir for its base direction, sets the text, and then sets xalign to 1.0 or 0.0 and justification to right or left. Relying on the widget's text direction instead would follow the locale, which is exactly what's wrong.

Edge cases: text with no strong characters, such as digits or emoji only, yields a neutral direction. That should fall to the left. Mixed text follows its first strong character. Call sites that set titles and bodies with set_text still need to switch to the helper. The card gallery test should gain Arabic, Greek, Cyrillic, CJK and emoji entries so the right-aligned Arabic card can be checked by eye.